The overview-information drill test only catches a wrong letter when the analysis says "答案为X". Analyses that name another answer as "答案是B", "所以选B" or "选项B正确" still pass. The test should reject any analysis that names any letter other than its row's key.

Today the test requires "答案为" followed by the key. It then loops over A to D and checks that "答案为" is not followed by any other letter. That only covers one closing formula. An analysis copied from another question that ends "所以选B" or "正确答案是D" passes unnoticed. The shared test helper now has `NamedKeys`, which collects every letter an analysis names as its answer, each once and in order. It covers the "答案为/答案是(选项)", "所以选", "，选" and "X正确" forms. It deliberately skips mentions of wrong options such as "选项A不对" or "就会选B". So I replace the loop with an equality check: `testing::NamedKeys(row.analysis)` must be exactly the one-letter string of the key.

I keep the existing "答案为"+key presence check, because it still pins the closing phrase this bank uses. The equality also fails on an analysis that names two answers, for example "AB". Analyses that discuss distractors should still pass, since wrong-option mentions are not counted. The exam and unit banks get the same kind of check elsewhere. I print the analysis on failure so the offending row is easy to find.